A room whose name or parameter text is enormous (megabytes, say, from a pasted or corrupted entry) produces a room-sheet title line far wider than the page. Every page of that room carries the title: the first page with the count and parameter, continuation pages with the name in parentheses. The title should be cut to as much as fits between the left margin and the page's right edge, ending between whole characters, and cut the same way on every continuation page. The printout should stay readable and bounded however long the stored text is, with the short rooms around it unaffected.

The room sheet builds its title by joining "部屋名：" with the room name and then with either the count and parameter (first page) or the parenthesised name and parameter (continuation pages), and a parameter such as S can carry its own long value. As far as I can tell, that whole string is handed to the page frame and drawn at x 800 without any regard to width. So a two-megabyte name runs straight off the page, and every page of the room repeats it.

Cutting the name before it is joined is the tempting fix, but it does not bound the line: the parameter can be just as long, and the prefix and suffix take their own room. The right place is where the finished title is drawn. There I measure it in CP932 byte widths (10 × font size per byte) against the printable width minus the left margin, and keep the longest beginning that fits. That needs a way to find the longest prefix within a byte width that ends between characters, probably PrefixWithinByteWidth next to ByteWidth in the cp932 code. It has to handle half-width katakana, full-width characters, variation selectors, characters CP932 cannot hold, and malformed bytes, so a cut never splits a UTF-8 sequence. The same cut should serve the project and company names the frame prints and the summary printer's room-name column. Those need their own tests. With megabyte inputs, the measuring should also walk the text once, not shrink it repeatedly.

The edge cases are a cut landing inside a three-byte character, a title that only just fits, and a short name carrying a huge parameter.

The test gives one room a two-megabyte name and 25 three-line formulas, so the subtotal makes 76 lines over three pages. A second room gets a megabyte S parameter. For each page's first text I check four things: it begins the full title, it sits at x 800, it ends within the printable width, and it falls short of the edge by less than one full-width character. The two continuation titles must match each other and differ from the first page's.